Nothing checks what happens when a process dies while holding the shared tracker lock. If a writer is killed part-way through updating a record, the next writer in another process must not hang forever. It should be told that the previous owner died, carry on holding the lock, and leave the sequence counter odd until it unlocks, so readers know the data may be half-written. After that, normal lock and unlock cycles must work silently. I want this behaviour pinned down by a test so it cannot quietly regress.

The existing cross-process test forks a reader, waits for it to set a shared flag, and runs the writer loop. The wait is an inline loop that polls `shared.flag(1)` for up to ten seconds, sleeping a millisecond each pass. The new scenario needs the same "wait until the child is ready" step. So I'll move that loop into a `waitFor(i)` member on `Shared` and have both tests call it. The bound stays at ten seconds, so a child that never starts fails the test instead of hanging it.

For the new test, the forked child builds its own `CMutexH` over `area.trackerMutex`, the host log and `area.trackerSequence`. It takes the lock and writes one field of `trackers[0]` to simulate a half-finished update. Then it raises flag 1 and sits in `pause()` forever. The parent waits for the flag and sends SIGKILL. `exitCodeOf(holder)` should then report -1, which I take to mean the child ended by a signal; that helper's handling of signalled children still needs a look. I need `<signal.h>` for `kill` and `SIGKILL`.

The assertions carry the meaning. The sequence starts even, and one lock makes it odd, so right after the kill it should be exactly 1. The next `trackers.lock()` should return false and print exactly one error line. That line is "CMutexH: Locking mutex: " followed by the system text for EOWNERDEAD, built with `platform::systemErrorText` so it matches the platform's wording. The sequence must still be odd afterwards, because the caller now owns the lock over possibly torn data. Then `unlock`, another `lock` and `unlock` must all succeed with no output, and the sequence ends even. That shows the mutex was made consistent again, not left unusable.

This only passes if the shared mutex is created as robust and the lock path in `CMutexH` treats EOWNERDEAD as "owned, but report it". That means logging it, marking the mutex consistent, and keeping the sequence odd rather than bumping it again. I still need to check that implementation and probably adjust it alongside the test. If it isn't robust, the test would block in `trackers.lock()`.